The headless launcher driver always uses the built-in HTTP read timeout, and nothing on its command line changes it. That makes it awkward to exercise how the launcher behaves when a server stops sending data mid-transfer: a test or scripted run has to wait out the full default before anything fails. I want the driver to take an optional read timeout in milliseconds, reject values that are not positive with the usual usage message, and list it in the usage text. Runs that don't pass it should behave exactly as they do now.

Today main in the driver accepts --config, --ca and --exe-dir, each needing a value, and any other option goes to usage, which exits with code 2. The sync HTTP client keeps its options in a process-wide store, read through sync_http_client_options and replaced through set_sync_http_client_options. That store includes a read_timeout, so the driver only has to write to it. I will read the current options, change only read_timeout and store them back. Building a fresh options object instead would reset any other fields to their defaults. I do this right after the extra CA certificates are set and before the HeadlessBackend is constructed, since clients created later probably take a snapshot of the options when they are built.

Parsing uses std::strtol with base 10. Anything it cannot parse comes back as 0, and the new check that rejects values at or below zero then catches it along with negative input. That is enough for a test knob, though trailing junk such as "250x" is still accepted as 250. The existing "missing value after" check already covers a flag given with no number. The value is held as std::optional<long>, so leaving the flag out keeps the current behaviour. I also add a second line for the new flag to the usage message.

One subtlety matters for tests. The client turns the limit into curl's stall check, which counts whole seconds and rounds up to at least one, so 200 ms behaves like one second. A test should run against a server that sends headers and then stalls, pass a small --read-timeout-ms, and expect the transfer to fail within a couple of seconds instead of after the default. It should also confirm that 0, a negative number and non-numeric text each exit with code 2 and print the usage text.